The designer's Windows test helpers have grown loose and partly duplicated. The end-to-end designer test writes its own bitmap and finds its own skins folder. Each designer test builds picture layers by hand. A failed GDI+ start goes unnoticed. The modal-dialog script carries extra knobs, and it may act on or cancel windows that are not dialogs the designer opened. I want one compact, shared set of helpers that both kinds of test can use, with the same behaviour but less code. The script should only touch owned, visible dialogs, and a GDI+ failure should fail the test at once.

Today the header offers a free `EnsureGdiplus` that starts GDI+ once and throws the result away. It also has `FreshFolder`, which makes a per-run folder and then a numbered subfolder inside it, a `ReadFileBytes` with an early return, and a `ModalScript` that searches with a static `Visit` callback and a `Search` struct and cancels with a separate `Cancel`/`CancelAll` pair. The fixture has a `TearDown` that only resets `dlg`, plus `Item` and `Selected` accessors. Meanwhile the end-to-end test keeps its own 24-bit BMP writer and its own Documents-based skins folder, and the unit tests spell out image layers field by field. I want to fold the shared parts in here and trim the rest.

For GDI+, I move the one-time start into `SetUp` as a function-local static bool that records whether `GdiplusStartup` returned `Ok`, and I `ASSERT_TRUE` on it. A broken start then stops each test with a clear failure instead of surfacing later as odd drawing. `FreshFolder` becomes a single temp folder named after the process id, the tick count and a running serial. Each call still gets a new folder, with one directory level less. `ReadFileBytes` sizes the vector from the handle when it is open and to zero when it is not, so a missing file still reads as empty.

The bitmap writer moves here in a general form that takes a width, a height and two colours. Its row stride is rounded up to four bytes, so odd widths also give a valid file. The header words go out little-endian from offset 2: file size, reserved, pixel offset 54, info size 40, width, height, then planes 1 with 24 bits per pixel packed into one word. The other fields stay zero and the pixels are written blue, green, red. A small picture-layer builder also lands here. It makes a `kLayerImage` layer with flags, an anchor that defaults to top-left, and the picture name converted to UTF-16. The e2e test can then include this header and drop its duplicates.

In `ModalScript`, one `Dialogs()` member function over `EnumThreadWindows` now collects the visible, enabled `#32770` windows that have an owner. Matching and cancelling both use it. So the script no longer acts on an unowned dialog, and the give-up path cancels only visible ones. Control 0 no longer means "any", because matching is a plain `GetDlgItem` on the step's control. I need to check that no step passes 0. If several dialogs match, the last one found wins, which should not matter with one modal at a time. `ended_` is now set in the worker lambda after `Run` returns, so early returns on stop or timeout still release the destructor's pump. I drop the `IsWindow` check in the wait after acting, since `IsWindowEnabled` already returns false for a destroyed window.

Other things shrink. `TypeAndPress` becomes `Type`, built on `SendDlgItemMessageW` and `Press`. `Finish` loses its timeout parameter and its dump of the seen texts. `done()`, the explicit copy deletions, `Item`, `Selected` and `TearDown` go, and `dlg` is now released when the fixture is destroyed. Every caller of the removed or renamed names needs updating. I also drop the `GdiPlus.h` and `Handles.h` includes. `Gdiplus` and `FileHandle` probably still arrive through the designer or test-util headers, but I have to confirm that it builds.

The tests should pin down a few things. The end-to-end skin should still round-trip with the shared bitmap. The designer tests should still drive their modals through the renamed helpers. A deliberately missing dialog should still make `Finish` fail and cancel the open dialogs rather than hang.